Speed up the multi-threaded WMA encoder. Today the caller's thread clips every sample, splits it into channels and copies it into codec frames before any worker sees it. That makes one thread the bottleneck. Each sample is also written on one core and then read on another, which costs cache traffic the workers have to wait for.

The output must stay exactly the same: the packets must match a single-pass encode, and clipping and silencing of non-numbers must behave as before. Callers should be able to hand over interleaved blocks without the pool copying them.

It would also help to have a way to see, after finishing, how often idle encoders took work from busy ones.

Right now the pool builds every codec frame on the owner thread. `append` fills `m_current` from the pushed samples through a copy callback, and `completeFrame` tags it with a pts. The frames go into `m_fill` until a chunk is taken, and their plane buffers come from a process-wide `AVBufferPool`. Workers hand finished frames back through `m_spare` so the owner can fill them again. `AudioWriter` feeds this either through `pushInterleaved` or, after resampling, through `push` with planar output kept in `m_planes`.

The trouble is that the owner touches every sample twice (read, then clip and split into a frame), and a worker then pulls that frame across from the owner's cache. The spare-frame round trip moves the same lines back again. The owner's single thread caps throughput no matter how many workers there are.

I want a chunk to describe its audio rather than hold it. It becomes a start position, a frame count, a primed flag, and a list of spans. Each span is a shared `QList<float>` with an offset and a frame count, and a span with no samples stands for silence. Each encoder keeps one `AVFrame` of its own, and the owner keeps `m_ownerFrame` for the chunks it encodes. `fillFrame` walks the spans for a given codec-frame index and clips and splits straight into that frame, so every sample is read once by the thread that encodes it. While the current frame encodes, `prefetchFrame` asks for the next frame's source with low temporal locality, so the data does not linger in this core's outer caches. I considered keeping the frame pool and moving only the filling to workers, but the spare queue and `AVBufferPool` would still bounce buffers between cores. Per-encoder frames are simpler and stay warm. `quieterCopy` becomes `quieterFrame`, which rebuilds the frame from the chunk at a gain instead of copying an existing one.

There are several edge cases to handle. A codec frame may cross block boundaries, and a span may start partway into a block, so the fill loop must walk spans by position. The priming frame is the last frame of the previous chunk, so `m_fill` has to start a new chunk with spans that cover it; that means the same block is referenced twice, which sharing makes cheap. The blocks must not change in place while a chunk refers to them. `QList` detaches on write, so callers that write into a shared block get a copy. Freeing should happen on the owner thread only, so the recycler on that side sees the reference count drop there. That is why workers put finished spans in `m_givenBack` under `m_givenBackMutex`, and the owner clears them in `releaseGivenBack`. Channel counts other than one and two need the generic interleaved loop.

Other code has to follow. `AudioWriter` must resample to interleaved `AV_SAMPLE_FMT_FLT` into recycled blocks, with about 16 kept because a chunk refers to roughly three. It then pushes with offset 0. The reader's single recycled block becomes a recycler of its own, since a writer may now hold several blocks at once. The shared plane pool helpers, `planeBytes` and `prefetchPlanes`, go away. I will also count steals in `m_cuts` and expose the count through `cuts()`, to be read after `finish()`.

Tests should check that packets are byte-identical to a single-pass encode when chunk edges fall inside blocks. They should cover pushes with a nonzero offset, silence mixed with audio, and mono, stereo and more channels. They should confirm that out-of-range samples clip and that NaN becomes silence. They should also check that a caller writing to its list after pushing does not change what gets encoded.